The desktop app's single-instance listener runs on Qt's local sockets. Because of that, the first start maps Qt Network and the Kerberos and proxy libraries it brings in, and keeps them for the whole session. All that is used for is an occasional short line from a later start.

The first start should listen for later starts without pulling in Qt Network. Behaviour must stay as it is today:

- only the same user's starts are heard;
- the socket is user-only;
- a half-sent or slow line is dropped after the usual wait;
- a stale socket file from a crash is replaced;
- requests reach the handler from the event loop.

Today `listen` removes any old server at the socket path and makes a `QLocalServer` with `UserAccessOption`. On each new connection it checks `peerRunsAs` against our euid. It then reads into a shared string up to `instance_message::kMaxLine` until `instance_message::read` stops saying incomplete. A `kLineWaitMilliseconds` timer aborts slow clients, and the handler is posted with a zero-delay single shot so a menu's nested loop doesn't run inside a socket signal. The sending side, `tell`, already uses raw `socket`/`connect`/`send` on an `AF_UNIX` address. So the only reason Qt Network is loaded at all is the listening half.

I'll do the listening with plain POSIX calls and watch the descriptors with `QSocketNotifier`, which lives in Qt Core.

First I lift the `sockaddr_un` construction out of `tell` into a helper that returns nothing when the path doesn't fit `sun_path`. Both `tell` and `listen` then share the same length check.

`listen` then does the following:
- makes a nonblocking, close-on-exec stream socket;
- unlinks the stale file (we hold the lock, so it's ours to remove);
- binds;
- chmods the file to 0600, to keep the user-only access the Qt option gave;
- listens.

If any step after the unlink fails, it closes the socket and returns without listening. Only on success does it store the descriptor in `server_` and create a notifier on it.

An `accept` member loops on `accept4` with nonblocking and cloexec flags:
- On EINTR or ECONNABORTED it retries.
- On any other error, including running out of descriptors, it stops; the notifier fires again for the next pending connection.
- A peer with a different uid is closed at once.

Each accepted client gets a small `Connection` object. It owns the descriptor and a read notifier, starts the line-wait timer, and reads immediately in case bytes are already there. It marks itself dropped, disables its notifier and deletes itself later once:
- a whole line arrives;
- a refusal is read;
- the peer closes; or
- the timer fires.

It closes its descriptor in its destructor, and the `dropped_` flag makes a second `drop` or a late read harmless.

I make each `Connection` a child of the listening notifier, and post the handler with that notifier as context. Destroying the notifier then takes the open connections and any pending request with it. The alternative is tracking connections in a container on `SingleInstance`, but that adds bookkeeping the object tree already gives me. The destructor resets the notifier first, then closes `server_` and unlinks the socket file itself, then closes the lock descriptor.

One edge case is the line bound. Each `recv` asks for at most `kMaxLine` minus what's already buffered. If the buffer ever fills without a complete reading, the next `recv` asks for zero bytes, gets zero back and drops the connection, so the bound still ends it. Other edge cases:
- EAGAIN simply waits for the next notification.
- A path too long for `sun_path` now means no listening, and `listeningSocket()` stays empty.

The header changes with this:
- the forward declaration becomes `QSocketNotifier`;
- `server_` turns into an int defaulting to -1;
- `connections_` holds the notifier;
- `accept()` is declared;
- `listeningSocket()` tests `server_ >= 0`;
- a note explains why Qt's local sockets aren't used.

The build's link against Qt Network for this target probably can go too, but that still needs a look.

Tests should pin down:
- `tell` delivers a request to the handler through the event loop;
- a line split over several sends is assembled;
- a connection closed mid-line, or left silent past the wait, delivers nothing;
- the socket file has mode 0600;
- a stale file at the path is replaced on `listen`;
- the file is gone after destruction.

If the project can list loaded objects, as `ProcessMemory::loadedObjects` suggests, a check that Qt Network isn't mapped after `listen` would guard the point of the change.